When a PSK over is aborted, the sound card and the recording play silence in place of everything the card still held after the cut. The carrier stops dead right after the last character, so a receiver can miss or garble that character. After an abort, both should carry the over's proper ending, a short carrier tail, and then silence.

Today `silenceLast(n, keep)` seeks back into the open wave file and overwrites the stretch from `from` to `to` with a vector of zeros, then seeks back to `end`. That matches the card, which likewise gets zeros for the held samples. What a receiver needs after the last character is some symbols of carrier. The modem will therefore build those samples itself and pass them to both the device and the file in one cut record, replacing the old from/to pair. I am generalising the function into `rewriteLast(n, keep, samples)` rather than appending a separate tail write. The samples are already in the file at the right offsets, so overwriting them in place keeps the recording identical to what the card played.

The tricky case is a file opened partway through the over. There `from` is clamped and the file holds only the end of the span meant to be rewritten. So I take `skipped` as `max(0, n)` minus `end - from`, and index into `samples` from that offset. Positions before zero or past `samples.size()` stay zero, which gives "tail, then silence" automatically. A test should check that after an abort, a recording holds carrier reversals right at its end (the new `ReversalsAtTheEnd` helper) and then silence. It should also check that receive still comes within the tail's length plus a couple of blocks.